Once direct teaching has started, the only way to finish it is SET, which writes the taught position. Users need a way to leave teaching without writing anything, by a visible button and by pressing Escape. Both should end teaching the way SET's "Terminate teaching setting?" Yes does: offer the return to origin, then go back to Setting mode.

Today the teaching frame holds Txt_Pos, the three teaching options, the disabled jog buttons, Position, Origin point shift and SET. Ending teaching is tied to setClicked, which sends the position. I am adding an "End teaching" button, Cmd_EndTeach, next to SET. It is disabled until the slider is taught and has Escape as its shortcut. On click it calls a new PulseDrive::endTeachingClicked. That reuses the origin prompt and the return to Setting mode that SET's terminate path runs, which I am factoring out as leaveTeaching, so nothing is written and the zones stay unmodified. Txt_Pos filters keys, so the window's eventFilter has to take a bare Escape there and click the button when it is enabled. Otherwise the box would swallow the key.

The class comment on PulsePanel, which lists the frame's controls, needs "End teaching" (Escape) added. Tests should check several things. Escape in Txt_Pos ends teaching with no @WRITE sent and the zones unmodified. The last prompt is the return-to-origin question. Afterwards the button is disabled again and Cmd_TargetP is enabled. While the return to origin on the way into teaching moves, menu actions that open windows or dialogs stay disabled.